Transport, like the other host wrappers, holds host interfaces as raw pointers. It needs a hand-written release routine, an explicit destructor and a connect-or-release guard in the constructor. That ceremony is easy to get wrong. Transport should hold its interfaces so that release happens on its own, in the same way the descriptors and controller are being moved to.

Right now the AAX_VTransport constructor wraps its two QueryHostInterface calls for TransportV1 and TransportV2 in ConnectOrRelease, so a failure partway through releases whatever was already obtained. The destructor calls ReleaseHostInterfaces, which releases V2 and then V1. Every wrapper repeats this pattern. The effect descriptor, component descriptor and controller are moving to owning members that expose get(), Retain and Adopt, so Transport should follow. Once mTransportV1 and mTransportV2 own their references, the members release themselves. They also release themselves if the constructor throws after the first query, because fully built members are destroyed. So the guard, ReleaseHostInterfaces and the include of AAX_ReleaseHostInterface.h can all go, and the destructor can be defaulted.

Three things probably still need a look. Destruction order now follows member declaration order in reverse, so declaring V1 before V2 keeps the old V2-then-V1 order. The header has to change the member types and drop the ReleaseHostInterfaces declaration. Any null comparisons in the query methods may need to become boolean tests. A test should confirm each obtained interface is released exactly once, both on normal destruction and when the second query throws.